The main and second-level hash tables, their masks, in-use bits, cleared flag and search age are process-wide globals. Because of that, every engine instance in a process shares one set of tables. The benchmark tool and the hash-size option should each work on tables owned by one engine, so that separate engines or tools keep separate tables.

Right now the bench tool writes the globals hash_mask and second_mask directly before calling allocate_hash. It pulls in search/internals.h, probably to reach those names. The hash code keeps the table pointers, the in-use bitmaps, tables_cleared, cleared_type and shared_writers as file-level state. Those are moving into a per-engine HashTables struct that each Worker points to through w.tables. So the bench has to own one of these struct objects, wire it into its worker, and set the masks on that object instead.

I give the bench its own HashTables through make_unique, next to the Worker and Game it already creates. It stays alive for the whole run, and its destructor frees the tables. I keep the bench sizes the same: 262143 for both masks and 16383 for the pawn mask. The internals include should then be unnecessary here, but I need to check nothing else in the file still uses it. A bench run should still allocate the same table sizes and produce the same results.